The bit-parallel Levenshtein distance is only tested against the reference with the texts in one order. Nothing checks that the result stays the same when the first and second arguments are swapped. This matters most when only one side fits in a 64-bit word, or when both do. I want a test that holds the distance symmetric for those lengths across all alphabets.

The existing Levenshtein tests compare `levenshtein_bp` with `ref::levenshtein` over random corpora, by seed and alphabet. None of them picks length pairs on purpose so that the scan has to choose which side becomes its pattern. A bug there could show up only for one argument order. Lengths around the word boundary are the likely risk, such as 63, 64, 65, 128 and 129 code points against short or word-sized partners.

I'm adding a shared helper to the distance-checks header, so the Damerau test can reuse it against `ref::osa`. The helper builds a text of length m and a text of length n with two edits in each alphabet. That covers ASCII through astral, since byte length and code-point count differ. It asserts that both `distance(a, b)` and `distance(b, a)` equal the reference. The Levenshtein test then calls it with `levenshtein_bp` and `ref::levenshtein`. It uses a fixed seed for reproducibility and a `SCOPED_TRACE` showing the failing pair.